The batch tool can estimate a design's metal with `estimate`, but it cannot tell a user what stones are set in a design or what they weigh. Today, anyone costing a piece has to count the stones by hand and work out their carats from somewhere else. I want a `report` command for the batch tool. It should give the metal's volume, weight and centre, and list the stones grouped by cut, material and size with a count and carats each, plus totals. It should accept `--gravity`, `--json` and `--threads` like `estimate` does. If any stone could not be weighed, it should say so and exit with failure.

The batch tool already has `cmdEstimate`. It opens a design with `openForBatch` and runs a solid estimate with a terminal progress bar. It catches `std::bad_alloc` and reports `NotEnoughMemory`, and it fails when the grid is too large. There is nothing that lists stones. The computing side probably lives in a new `designReport` in output/design_report.h, which returns a `DesignReport`. That structure carries the metal estimate without the stones, the resolved gravity, the stone groups, a stone count, the total carats, and the stones whose gem library entry was missing. My job here is the command that drives it and prints the result.

I am modelling `cmdReport` closely on `cmdEstimate` and not folding stones into `estimate` behind a flag. Estimate's output and meaning stay as they are, and the report has a different shape: a metal section and a stones section. I reuse `WeightArgs` for `--gravity`, with the same validation message and the same 19.3 default text. I reuse `threadsOption`, the `estimatemsg::kWeight` progress text, and the `GridTooLarge` check through `toStatus`. That way the two commands behave alike on errors.

There are several edge cases. A design may be nothing but stones, or its metal estimate may not succeed. So "has metal" means the estimate is ok and the volume is greater than zero. Without metal, JSON writes `metal` as null and text prints a "none (nothing shown but stones)" line. It does not print zeros. The centre in text goes through a small `shown` helper that rounds to three decimals and adds 0.0, so a negative zero never prints as "-0.000". Stone sizes differ by shape. Round stones give a diameter, and others give length and width. In text I defer to `stoneSizeText`. When a material's density is unknown, diamond is assumed. JSON flags that with `densityAssumed`, and text appends a note. The total line handles the singular "stone". The text path writes into a fixed `char buf[512]` with `snprintf`. Cut and material names are inserted with `%s`, so a very long name is cut off rather than overrunning the buffer.

Missing stones are the important failure. A stone whose library lacks the entry cannot be weighed, so the totals are short. I print the report anyway, then write one line per missing group to `inv.err`. Each line uses the new `kGemLibraryHasNoEntry` message and ends with a "(N stones not weighed)" suffix. The exit code is 1 whenever `missing` is non-empty. JSON also lists those stones under `stones.missing` with library, entry and count, so scripts can see them without parsing stderr.

Other pieces move with this. The message ids and the English string "The gem library %s has no stone %s" go into the message tables. The command registers in `batchCommands` with its usage and help text. Its usage error returns 2 when the number of files is not exactly one. The fuzz harness should also exercise `designReport` on the same coarse cell as the estimate, so odd records reach the stone code.

Tests should pin down several things. Check the text layout for a design with metal and several stone groups, with counts and three-decimal carats. Check the JSON keys, including null metal for a design that is stones only. Round stones should give a diameter and fancy stones length and width. An unknown material should carry `densityAssumed`. A design referencing a missing library entry should still print its report, name the library and entry on stderr, and exit 1. A wrong file count should exit 2, and `--gravity 0` should be refused.